If "Abbruch" is clicked while no search by sound is running, a later search by sound can stop at once and come back without results. A click on "Abbruch" should stop only a search that is already running. Later searches should run to the end and show their matches.

Today THauptFenster::PanKlangClick clears kontext.AbbruchFlag only inside the branch that prepares the sound keys, that is, when klang_ is not yet Bereit for the current lexikon_. Once the keys are ready, that branch is skipped and the flag keeps whatever value it had. A click on "Abbruch" made while no search was running can leave the flag set, and by the comment's account the song rhyme can too. The next search then probably sees that stale flag and stops. My fix is to reset the flag once at the start of every search, after the early return for an empty search text, so that from that point on it governs only this search. Resetting it again at the key preparation is then redundant, so I drop that reset.

The GUI test needs the keys to be ready before the stray click, because only then is the reset skipped. So it first searches "Haus" and checks that "Maus" is found. Then it clicks AbbruchButton, searches "Station", and checks that "Nation" appears. The test needs QPushButton to look up the button.